While a check cycle runs, results are already applied to the table in table order, but the on-screen view, the progress counter label and the progress bar may lag until the whole check ends. The user should see each applied result promptly, within about a frame, while the check is still waiting on the remaining machines.

In resultsAppliedInTableOrder the test releases results one at a time. It checks that the progress bar value follows the applied count and that tab_ip holds each applied etat, with "ok" for the rest. Nothing asserts that the list model or the Label3 counter reflect progress while the check is still waiting. If the UI refresh is deferred until completion, or batched behind the blocked wait, the user sees a frozen window even though the data model is current. Whatever drives the refresh probably has to run, or be scheduled, from the event loop on each applied result, not only when the cycle finishes.

For the test, inside the loop I'll poll with QTRY_COMPARE_WITH_TIMEOUT at 200 ms. listModel->rowCount() should equal applied. When applied is nonzero, the label text should match checkcycle::progressText(applied, 4) and the bar value should equal applied. I skip the label and bar at zero, since their idle state there is less certain. A short timeout captures "within a frame" and still tolerates queued updates. After the loop, the existing waitForCheck and final row checks stay as they are.